The program's main window offers commands only for the goods subsystem. The money subsystem has windows of its own, but they cannot be opened from the main window. Users need to reach the money windows from the main window alongside the goods ones, at startup, without any extra setup.

Right now main builds a Qt application and forces the Russian locale before any window exists. It then passes runProgram a list of MainWindowPart entries, and each entry adds a subsystem's commands to the main window. That list holds only zolvar::goods::ui::installGoodsCommands, so nothing from money ever gets registered. The comment already says the intended pattern: each subsystem with windows adds its commands. So the fix is to append the money subsystem's installer to the same vector. I won't wire money commands into runProgram or the goods installer, because that would couple unrelated subsystems.

This relies on a money UI installer with the MainWindowPart signature, declared in money/ui/money_commands.h. I still need to check that it exists there or write it, and that the build links the money UI library into this executable. Goods comes first in the list, so goods commands probably get installed before money ones. I should check whether that order affects where the commands appear in menus. A test should confirm that the main window exposes both the goods and the money commands and that the money windows open from it.